Today the `merge` command accepts any source file, even one whose name marks it as belonging to another console, such as merging codes-gba.xml into codes-fc.xml. The result is a target full of codes that are wrong for its console. Such a merge should be refused with a clear message, and nothing should be written. Users who really mean to do it can pass `--any-console`.

Right now `runMerge` checks the positional count and then reads the target and every source through `EditedCodeFile`. It never looks at file names, so sources from mismatched consoles merge silently. The editor's import path has the same gap, and I'm adding a confirmation there too. For the CLI there is no one to ask, so a refusal that can be overridden fits best. I'll compare `model::hardwareFromFileName` for the target against each source, and I'll do it before anything is read, so nothing can be written. If the target's name names no console, or a source's name names none, I let the merge go ahead. The check is only as good as the names. The first mismatching source is reported through `reportError`, using a translatable message built from `HardwareFileKeys`, and `runMerge` returns `Problems`.

The command table needs `--any-console` added as a flag, along with its usage line and an option text. A test should pin down the exact error text, the status of 1, and a target whose bytes are unchanged. It should also show that the same merge with `--any-console` succeeds and appends the source's codes.